The source does not follow the project's formatting style. Some declarations are wrapped across lines although they fit within the column limit, and some access specifiers and trailing comments are misaligned. The code should be reformatted to match the style consistently, with no change in behaviour, so diffs stay clean.

In this file, two statements are split over two lines although each fits on one line within the column limit. One is the signature of from_search_space. The other is the same_point computation in search_jacobian_into, which tests that reuse_scope is nonzero and that scope_params has the same bits as p. I join each onto one line. The logic stays the same. The other files that change with this one need matching work: wrapped signatures joined, access specifiers indented, trailing comments realigned. So the whole set reads like a pass of the formatter under the current configuration, probably with a column limit around 100, rather than hand edits.

The risk here is accidentally altering meaning while rewrapping. I check that every token is preserved, above all the short-circuit order of the && in same_point. There is no new behaviour for a test to pin down. It is enough that the existing tests still pass and that running the formatter again leaves the files unchanged.